When the grid is focused and a mouse button is held down on a cell, pressing Insert leaves the grid still in its mouse mode. Keys that only act when no mouse action is under way, such as Space stepping the symbol, do nothing. Insert should end the mouse action so those keys work again, even while the button is still held.

The grid keeps the current mouse action in m_mouseMode. A press on a cell sets it to something other than zero, and it stays that way until the mouse action finishes. Some keyboard handling is gated on m_mouseMode being zero. Space is one of these: it steps the row's symbol and reports it through gridNotify with code -100. My reading is that Insert is meant to cancel whatever the mouse is doing, so its key handler should reset m_mouseMode to zero. I still need to look at what else a mouse action leaves behind, such as capture, a drag or selection in progress, or a resize, and clear that state too rather than only the mode value.

The test should press the left button on the centre of a cell from CellRect and check that m_mouseMode is nonzero. It then sends Insert and checks that the mode is zero. Last, it connects to gridNotify, sends Space with the button still logically held, and expects exactly one notification, with code -100.